A selected Chip currently shows up to assistive technology as a checked, toggle-like control, which is misleading: selection belongs to the owner, and clicking a chip only runs its action. Screen readers should see a plain button whose selection shows as "selected", and the accessible press action should trigger the chip's action like a mouse click does.

Today the test expects a selected chip's accessible state to carry checked, and a plain chip to lack it. So the chip is probably exposed as a checkable control. That contradicts how it behaves. A mouse click runs the action once and leaves isSelected() unchanged, because the owner decides selection. Announcing "checked" suggests activating the chip toggles it, and it does not. I want the accessible role to be Button, with selection reported through the selected state flag and checkable left false. I'm choosing that over keeping checkable and just syncing it, because a checkable role still implies the user can toggle it.

The chip's accessible interface, or whatever sets its checkable or checked state, probably needs adjusting. That needs a look in the Chip implementation. The accessible press action must route to the same handler as a click. The test should pin the Button role, selected true on the selected chip, checkable false, and selected false on the plain "Resume" chip. It should also check that doAction with pressAction raises the run count from 1 to 2, so keyboard and assistive activation match a mouse click.